The automatic backup has no way of telling whether anything changed since its last copy, so it copies even when nothing has. Logging in and taking a backup also write rows to the audit log, and those must not make the data look changed. The backup should be able to skip a copy when no data has been written since the last one.

Every statement that may change data goes through ExecSqlCount or ExecDeferred in this file. Neither of them leaves any trace that the backup code could check. I'll keep a process-wide atomic counter and bump it at the top of ExecSqlCount, and in ExecDeferred right before PgLink::Defer. Making it atomic covers backup runs off the main thread. The backup side then stores the count it saw at its last copy and compares it with WriteCount(). Hashing the data or checking the file's modification time could also detect changes, but those don't work the same for a server database. They would also count the audit log's own rows.

To leave those audit rows out, I'll use a thread_local depth counter with an RAII guard, UncountedWrites. The AuditLog code holds the guard while it records logins and backups. Because it is a depth count, nested guards work. Because it is thread_local, a guard on one thread doesn't hide writes made on another. ExecSqlCount counts before its well-formedness check, so a rejected call still counts. That is harmless, since it can only cause an extra backup. A test should check that writes made under a guard leave WriteCount unchanged, and that writes made without one advance it.